The database tests compare dates and times as text, taking each cell's QVariant::toString(). Dates are starting to come back from the engines as real date values, so that text no longer reads "31/12/2024" or "08:30:00" the way the application shows it. SQLite and PostgreSQL may also return the same day in different types. The tests should compare cells by the text the runtime displays, so both engines agree.

In this file the helper `texte` formats doubles and long longs as numbers and sends everything else through `toString()`. The join test compares `t(0, i).toString()` to a "dd/MM/yyyy" label and `t(2, i).toString()` to a "yyyy/MM/dd" text. That only held while dates came back as strings. Once a cell holds a QDate or QDateTime, `toString()` gives Qt's ISO form and not the text the runtime shows. The companion acceptance test also notes that one engine may return a date alone where the other returns a date with a time. So I want one function that gives a cell's runtime text, `TexteCellule` from "commun/Cellule.h", and every comparison should go through it.

Adjusting each expected string per engine would tie the tests to how each driver types its columns, which is exactly what we want them to ignore. I'll leave the numeric branch in `texte` as it is and only send the non-numeric fallback through `TexteCellule`. NULL is already handled before that. For the "yyyy/MM/dd" column it is worth checking that `TexteCellule` keeps it as produced, probably because it arrives as a string. The other test files need the same replacement wherever they read date and time cells. The tests should pin down that both engines produce the same text for date and time cells, at day and at time precision.